Saving a track whose cover was changed in the detail editor rewrites the audio file twice: once for the picture, then again for the fields. In between, the file holds the new cover with the old tags, and if the second write fails it stays that way. The save should put fields and cover into the file in a single rewrite. Pictures that are neither JPEG nor PNG, such as TIFF or WebP, should become JPEG rather than PNG unless some of the picture is transparent.

Right now `TrackEditorController::save()` first awaits `pictureWriteJob`, which calls `TagWriter::writeArtwork` on the user-initiated pool. It takes the bytes the file now holds and then writes the fields in a second pass, with `Edits::artwork` copied into `track.artworkData`. That is two renames of the file. If the track has gone from the library between them, the code has to invalidate the artwork cache for a picture it has already written. I want one call that writes the fields and the cover together and renames once. Because that call must not convert again, the editor has to hand it bytes already in file form. So `Edits` carries a plain `cover` QByteArray (empty when no picture was chosen), and `appliedTo` no longer touches artwork. `pictureWriteJob` and `PictureWrite` go away.

A pasted image currently comes out of `pictureImageJob` as raw PNG, which may be too large. It needs to go through `CoverPicture::fitted` so a file can hold it. The comments on `embeddable` and on `writeArtwork` change to match the JPEG-or-transparent-PNG rule. A test should show that the combined write renames once and leaves the same pictures and fields as the two separate writes, with the back cover kept.